After logging in, the main window's skin sheet (replay.css) is applied only at the very end of setting the window up, once all the tabs and pages already exist. Every widget the pages bring is therefore styled twice. On a local log-in, the playback window also makes the sheet the application's, which restyles everything yet again, and the tabs lose the backgrounds they were given, falling back to the default when first shown. Each page widget should be styled once, with the sheet, for both local and platform log-ins, and the tabs should keep their backgrounds. A test should guard this.

Today `initWindow` sets the geometry, builds the pages through the log-in-type path, lays out the title buttons, updates and shows the current page, and only then reads `replay.css` from `g_appDir`, cuts it at the first zero byte and calls `setStyleSheet`. In `createLocalPages` the tabs come first, then `Global::instance()->resetSettings()`, then the local playback page. So the window's sheet arrives after every page widget exists, and setting a sheet on an ancestor polishes all of its descendants anew. On a local log-in the playback window also sets the sheet on `qApp`, which repolishes every widget that was polished before. A tab that was polished before the sheet came in then takes back its default background the first time it is shown.

I want to move the sheet loading into its own `applyStyleSheet` member and call it from the per-log-in page builders rather than at the end of `initWindow`. For platform log-ins it goes first, before `createTabs`. For local log-ins the order matters more. I could set the sheet in the constructor or as the first step. But the local playback window makes the sheet the application's, and if this window's own sheet were already set, every widget the window holds would be polished again. So the local playback page is created first, then `applyStyleSheet`, then `createTabs`, and then the other pages. `resetSettings` has to stay ahead of the playback page, because that page starts the playback tasks and takes the folders. With this order, each widget the tabs and pages bring is polished once, with the sheet, when it is first shown.

A second source of repolishing is `setPushButtonStyle`. It sets the same button sheet again whenever it is called, and that alone repolishes the button. It should compare against `styleSheet()` first and skip the call when the sheet is identical. While I'm there, splitting out `pushButtonStyleRules` with a selector lets one sheet serve many buttons. The video-cell bar probably wants that, and its picture test covers it.

The test needs to count polishes. A `QProxyStyle` over Fusion, installed as the application style, sees every polish, including those of widgets under a style sheet, since the sheet's style polishes through its base. It keys on the widget pointer and holds a `QPointer`, so widgets that are already destroyed drop out. Some exclusions are needed. The window and its title band are polished by the log-in dialog's event loop before `initWindow`, which I simulate with one `processEvents`, so anything existing before that is skipped. Widgets inside a combo box's popup container are also skipped, because Qt reparents the list it makes there and its scroll bars get polished again. Dialogs, menus and popups still count as the window's own, which `isAncestorOf` would miss, so I walk `parentWidget` by hand.

A factory handed in through `setLocalReplayWindowFactory` sets the application sheet, as the real playback window does, and returns a blank `ReplayWindow`. The test writes a small `replay.css` containing a `ToolPage QLabel` rule and the selected tab's background picture into a temporary program directory. It then runs both log-in types as data rows.

The test pins several things. The window's sheet contains the `ToolPage` rule. More than 200 widgets were counted at all, so the check isn't vacuous. Tab 0 keeps a texture brush and the other tabs a fully transparent window colour. No widget outside the exclusions was polished more than once, and on failure the message lists up to ten offenders by class, name and count. A scope guard restores the factory, clears the application sheet and puts a plain Fusion style back so later tests aren't affected.